The batch summary after a conversion says how many files came out with warnings but does not name them or give their warnings, so users have to reopen each file to see what went wrong. It also leaves users to find the reports folder on their own. The summary should list each file that has warnings together with its warnings, and it should offer to open the folder where the reports were saved. That offer should appear only when at least one report actually exists there. If no application can open the folder, the user should be told.

Right now QtWindowDialogs::showBatchSummary builds a QMessageBox by hand from a summary string, a list of failures and a list of skipped files. The icon is Warning when there are failures and Information otherwise, and the failures and skipped files go into the detailed text. Warned files have no place in this signature. So instead of three loose arguments, I'll pass the whole BatchSummaryLines, which can carry the warned files as well, plus a folder. An empty folder means nothing is offered. The callers decide what goes in the folder. The folder run passes its folder only if some outcome converted or was skipped. The combined run passes the absolute path of the folder holding the chosen file only if that file was saved. The cancelled path clears the warned list and passes no folder.

I'll move building the box into a separate batch_summary_box function so its contents can be tested without calling exec. After exec, I check whether the clicked button is the one named ShowFolderButton. If it is, I open the folder with openOnDesktop, and if that fails I report "No application opened" followed by the folder in native separators. The FakeDialogs test double records the warned files and the folder. The tests should pin down three things: a warned file shows its line-numbered warnings; a normal batch offers the reports folder; and a batch where every file failed offers no folder.